The Playlists tab in the app window is only a placeholder that says "No playlists yet." and does nothing else. Users should get a real playlists screen there, built on the application state, so they can see and work with their playlists.

Right now main builds MirlChordsApp with two TabPlaceholderScreen instances, one for Library and one for Playlists, and each shows a fixed title and an empty message. The playlists screen exists now, so I can replace the second placeholder with a PlaylistsListScreen and leave the Library tab on its placeholder. The screen needs the application state to reach playlist data. Passing it `state` is simpler than passing several separate providers the way the theme and incoming-files providers are passed. Since `state` is created before `window` in main, it outlives the screen, which the window owns.

For this I include the new screen's header, swap the second placeholder for the new screen and re-wrap the constructor call. The check box painting has been pulled into a shared paintCheckBox helper, probably so the list delegates can paint check boxes in their rows. A test should check that the Playlists tab shows the real screen and that Library still shows its placeholder.